When a patch package is refused because its disk lacks room, the download progress gauge can afterwards read a patch file object that is already gone. The gauge should only ever see a file that is really being downloaded, so progress queries stay valid after a refusal.

In KestinPatchTask::Download, the open file is published to m_target under m_lock right after it is opened, before the free-space check. When the announced size m_total is larger than the free bytes, the function logs kCannotDownloadPatchFile and returns false. The file appears to be a local of Download, so it is destroyed on return. m_target still points at it, and whatever reads m_target for the gauge can then touch a dead object.

I could clear m_target on that early return. But every later early exit would need the same care. Publishing the file only after the space check passes, just before m_downloader->Download, is simpler. Then no pre-download refusal can ever leave a pointer behind. I still need to look at the code after Download, in every result branch, and make sure m_target is reset before the file goes out of scope, because the same dangling pointer could arise there. I will also note the ordering in the comment.

A test should refuse a package larger than the free space and then query progress, expecting no access to the file. It should also confirm that a normal download still reports progress.